The Windows 7 processor-group function typedefs and the lookup of the program's own thread group are each written out separately in several source files, with slightly different names. We want one shared definition of each, so these files cannot drift apart when any of this changes.

Right now the function-pointer types for GetLogicalProcessorInformationEx, GetThreadGroupAffinity and GetActiveProcessorCount are typedef'd locally. The topology code, the NUMA/PDH code and the processor-count code each carry their own copy. The node code even calls the active-count type GroupProcessorsFn, while the count code calls it ActiveProcessorCountFn. Two places also fetch the thread's group separately. ReadCoreClasses zero-initialises a GROUP_AFFINITY and ignores the call's result. ReadProcessorNodes leaves the struct uninitialised and assigns the group only when the call succeeds. I'll move the three typedefs into the header beside FindFunction and LoadSystemLibrary, since FindFunction already resolves pointers of those types. I'll also add one OwnProcessorGroup that starts from a zeroed struct, so it yields 0 before Windows 7.

Every local copy then has to go: the two in the topology code, the three in the node code and the one in the count code. The node code keeps its other local typedefs. Callers switch to the shared names. A test should check that OwnProcessorGroup returns 0 when GetThreadGroupAffinity is missing, and that topology and node reads still match on the current group. It should probably also check that a failed call leaves the group at 0.